The download and SDL packet sources, their headers and the packet tests are wrapped at a narrower line width than the project now wants. Short constructors spread over three lines, boolean conditions and signatures break in odd places, and trailing comments are padded into columns that no longer line up with their neighbours. I want these files laid out by the wider width setting, consistently across sources, headers and tests, with no change to behaviour. Then the formatter stops fighting hand edits and later reviews show only real changes.

Right now these files follow the old, narrower limit. The sDownloadRequest and sDownloadResponse constructors that take an sSharedBuffer put a one-statement body on its own line. Validate breaks its SetValid argument after the && sign. HoldsDlPacket splits its return expression. BuildDlWriteRequests wraps both its parameter list and the lambda's call to BuildDlWriteRequest. The SDL file has the same problems in IsHelloRequest, IsHelloResponse, the sSDLHello constructor, the sSDLStreamingWrite::Validate condition and the sSdlTargetParameters initializer. Nothing is wrong in the logic. The layout just comes from a setting the project no longer uses.

I will run the formatter with the new setting over every affected file rather than rejoin lines by hand. Hand edits would miss spots and drift from what the tool produces on the next save. A full run also picks up the less obvious shifts. The nested ternary in sSDLHello::Validate has its final ": false" re-aligned by one column. Several trailing comments in the diag and hello-response tests are re-padded, some to a single space and some to a wider shared column. The order of tokens and every expression stays exactly as it is. That includes the order of the && conditions and the argument order of BuildDlWriteRequests and BuildSdlWriteRequests.

The headers have to move together with the sources. The BuildDlWriteRequests and BuildSdlWriteRequests declarations should be reflowed to match their definitions, so a search for a signature finds the same layout in both places. In the test file the ExpectCut template signature and its calls in WriteRequestCutting re-wrap. The third ExpectCut call still wraps while the first two fit on one line, because their lengths differ. That is the formatter's choice and I will keep it. Other source files in the project probably have the same narrow layout and still need a look, so the setting applies everywhere.

No test needs a new assertion, since no behaviour changes. The existing DlPackets and DiagPackets tests should still compile and pass unchanged in meaning. That confirms the reflow did not alter any expression. The most useful guard is probably a check that running the formatter over the tree leaves it untouched. That keeps the new width from quietly slipping back.